Today the lib02L.dll and libchs.dll replacements only understand our own container. Any other file, including 8202-family firmware images, is copied unchanged by the conversion, and no checksum is produced for it. Users with 8202-family firmware therefore cannot unpack it to a plain image, edit it, pack it again, or have its sums set. The conversion should unpack a stored 8202-family image, pack an unpacked one back into the stored form, and refuse images it does not understand. The checksum step should also produce that family's inner and outer sums.

Right now convertFirmware handles packed and unpacked containers, and for ContainerForm::Raw it returns an exact copy. computeChecksum reads the header and compares its form with the one the field wants. A raw file never has that form, so applies stays false. The 8202-family images all land in the Raw branch, so both operations silently do nothing with them. I'll keep ContainerForm as it is and detect the family inside the Raw case with family8202::imageFormOf. A stored image goes through unpackImage and an unpacked one through packImage. I don't want to add a new ContainerForm value, because that would mix our header's semantics with a foreign layout. Instead ConvertResult gains a familyForm field that reports which family form the input had. All the existing aggregate initialisations then need that extra member, family8202::Form::None for the container paths.

The checksum fields reuse the same two offsets. At 64 the family image carries an inner sum of the unpacked image, and at 32 an outer sum of the stored one. So I map UnpackedBody to innerSumFor and StoredBody to outerSumFor, and the header comments should say so. Callers also need to tell "not our format at all" apart from "right format, wrong form". For that I add a recognised flag, set for any container and for family images. Family faults (too short, sum mismatch, trailer problems, failed round trip) come back through the result's fault instead of as a copy. A family file with a fault has empty output, as the header comment promises.

The fuzzer's rule that a raw input is copied byte for byte now only holds when familyForm is None. Its checksum-fault rule also has to skip raw family images, since their faults don't come from the container header. Tests should pin down several things. Unpack then pack gives back the stored image. A plain image without its trailer is refused. A non-family raw file still passes through unchanged with recognised false. And the sums land on the right field for each form.